Exporting a batch of barcodes to SVG, EPS or PDF is slower than it should be. Each file rebuilds every glyph's outline as text from scratch, even though a batch draws the same few glyphs over and over in one family and size. A vector-only batch also sets up raster fonts and loads every barcode font family it never uses. Vector batches should run much faster and produce correctly placed, well-formed files in all three formats, with or without the white ground, from several threads at once.

Today `VectorRenderer` caches each glyph as a vector of `Node`s: a type letter ('M', 'L', or the first of a curve's three points) plus x and y as doubles, in points from the glyph's origin with y down. The cache saves extracting outlines from `QRawFont`, but every call to `render` still has to turn each glyph's nodes into text. That repeated number formatting for the same glyphs is probably where the time goes on large batches.

I will cache the written-out text itself. Each `Glyph` gets integer coordinates in thousandths of a point. For SVG it keeps a start point (`startX`, `startY`, y down) and a relative path from that point on (`svgTail`), so one absolute move puts the glyph anywhere. For PostScript and PDF it keeps a fragment in the glyph's own y-up coordinates (`postfix`), placed by a translation. Both formats share one body writer, `postfixBody`, which takes the open and close text around each translated glyph. That is why `<string_view>` is needed. `render` then splits into `svgFile`, `epsFile` and `pdfFile`. I could write numbers faster instead, but that still costs work per glyph per file. Caching whole texts would not help, because texts rarely repeat.

Rounding needs care. I will compute the relative SVG steps from already rounded absolute points, so that error does not build up along a path. The y flip between the two coordinate systems also has to be right. `widthOf` goes away; I still need to check that nothing else calls it. The cache stays behind `m_mutex`. On the caller's side, `FileMaker` builds only the renderer that the batch's extension needs. It rejects a file whose type differs from the rest of the batch, and fonts load when first used. Tests should check that glyphs are placed correctly in all three formats, that repeated glyphs and the transparent option work, that a mixed-format batch reports the error, and that concurrent renders agree.